The MJPG preview is about to get a second decoder in front of FFmpeg, and both must produce pictures of exactly the same size and orientation for a given fit box and mirror setting. Today the fit rounding and the row flipping and mirroring live privately inside the FFmpeg decoder, so a second decoder would have to copy them and could drift. H.26x live decoding can also hold pictures back for reordering, which adds latency where a live view wants none. I want one shared definition of fitting and mirroring, and an optional low-latency mode for H.26x.

Right now `outputSize` computes the fit scale itself. It takes the smaller of the two target-to-source ratios and rounds each dimension as floor(x + 0.5), clamped to at least 1. That is the only reason the file pulls in `<cmath>`. After `sws_scale`, `receiveFrame` calls the local `flipRows` when `m_mirrorVertical` is set. It then calls `mirrorRows(image, m_grey ? 1 : 4)` for `m_mirrorHorizontal`, which reverses bytes for grey and 32-bit pixels otherwise. None of this can be reached from outside this translation unit.

The camera is getting a libjpeg-turbo preview path that decodes straight to a reduced size and then fits into the same box as the lowres FFmpeg fallback. If the two paths round sizes or mirror differently, the preview will jump in size or flip between frames whenever one path falls back to the other. So I'm moving both operations into a shared geometry unit. One function returns the fitted size, and one mirrors an image in place given the two flags. This decoder and the JPEG decoder both call them. The other way would be to keep the static helpers here and duplicate them in the new decoder, but duplicates can drift, and matching output is the whole point. The fitted-size function has to keep the current rounding (halves up, minimum 1) so existing output sizes don't change. The mirror function has to work out bytes per pixel from the image format, because it no longer gets `m_grey`. It must handle grey 8-bit and 32-bit images as before, and an image with a null or zero size.

The one-axis cases in `outputSize` (only width or only height given) stay as they are. The shared helper covers only the both-positive case. `<cmath>` is no longer needed here once the rounding moves out.

Separately, for H.26x I'm setting `AV_CODEC_FLAG_LOW_DELAY` on the context when a new `m_lowDelay` member is true. That is next to where thread type is chosen, so it applies only to that codec family. The member and its setter still need adding to the header, with a default of off so current behaviour is kept. Whoever calls it on the live path still needs a look. It probably makes more sense with slice threading than frame threading, because frame threading adds its own delay.

Tests should pin down a few things. Fitted sizes for odd aspect ratios and half-way cases must match the old formula. Mirroring a grey and a colour image on each axis must give the expected pixels. The JPEG decoder's preview and FFmpeg's lowres output should agree in size and orientation. For low delay, a stream with B-frames probably shows how the decoder behaves: it should keep producing pictures, and the test has to skip when no B-frame encoder is available.